Three comments in the window-building code explain behaviour by pointing to a "classic" trackbar, window and parent that no reader of this code can look at. The slider page-step note, the note on control creation order, and the note on the event filters should each say what the code itself does and why. Behaviour must not change; the comments should simply stand on their own.

The slider lambda in MakeSlider sets the page step to max(1, (max - min) / kPagesPerRange). Its comment says a click beside the thumb or Page Up/Down moves a fifth of the range "as the classic trackbar did". The comment in CreateControls about creation order says controls follow "the creation order of the classic window". The comment before installEventFilter says presses reach the window "the way child presses reached the classic parent". Each of these explains by reference to something outside the code. A reader learns nothing from it and may go looking for a classic version that is not there. The fix is to say in each comment what actually matters: five page clicks cross the slider; later siblings stack above earlier ones, so preview_ is above the work area's panel and nothing covers it; and the filtered presses on archive_'s viewport, banner_ and the format icons become a style pick or a save.

I am only rewording comments, so no code moves and behaviour stays identical. That means there is nothing new for a test to pin down. The "five clicks" wording depends on kPagesPerRange being five, and on the range dividing evenly; otherwise integer division rounds the step down. I should check its value before writing that. I should also confirm that the event-filter handler really does produce a style pick or a save, and probably search the rest of the project for other "classic" references.